Animation stepping lives only in the window viewer view, so a plain model view cannot run a camera animation or a scene slideshow. Each file also keeps its own private copy of the "Animation Notification" payload layout, and those copies can drift apart. Playing the scenes of a model should step through each scene's camera in any view, and every observer should read the same payload.

In the camera tool, OnNotification casts the "Animation Notification" payload to a file-local AnimationNotificationPayload of int code, IAnimation* animation and IZphView* view. It uses the view to keep the measurements box in step with the animation. The viewer view declares the same struct again, with code 1 as a stepping constant. Its AdvanceAnimation posts the notification and then steps the animation. Two private declarations of one layout only work while they happen to match.

Stepping is moving into the base view as AnimationStep, which runs on a timer so that plain views can play scenes too. So the payload becomes one shared CAnimationNotification in the animation header, with named codes for started, stepping and stopped. Here I include view/IAnimation.h, drop the local struct and cast to the shared type. The null-payload and null-view checks stay. Any other observer of this notification probably needs the same swap. A test should check that a slideshow reaches each scene with that scene's camera eye.